Exporting a dataset is slower than it should be, because every text and memo field of every row is read as a string. Asking a field for its string today reads the stored value, builds a value object from it, and then reads the value a second time to produce the text, copying the string on each step. Text and memo fields should hand back their stored text directly when the dataset is simply browsing. Every other field type should read its value only once. Results must not change in edit, insert, filter or calculated-field states.

Today TField::GetAsString calls GetData(), returns empty for a null or empty value, and otherwise calls GetText(false). Every GetText override (integer, float, BCD, boolean, date-time, blob, memo) starts by calling GetData() again. So one AsString on any field that uses TField::GetAsString reads the record value twice. For a string field that means two Variant copies of the text, and then VarToStr copies it a third time. An export reads every text field of every row this way, so the copying adds up.

I want to split "get the value" from "format the value". GetText becomes a plain non-virtual wrapper that passes GetData() to a new virtual GetTextOf(v, displayText). Each current override keeps its body but takes the value as a parameter instead of fetching it. TField::GetAsString already holds the value after its null check, so it calls GetTextOf(v, false) and the second read disappears for every field type that uses it. I could leave GetText virtual and add an overload next to it. But then any subclass still overriding GetText would quietly skip the single-read path. Making GetText non-virtual means every override written with `override` has to move to GetTextOf or stop compiling, so none gets missed. The header's declarations for the integer, float, BCD, boolean and date-time fields all move to match, and TMemoField's forwarder now forwards to TBlobField::GetTextOf.

The larger saving is for text. I am adding TField::GetStoredText(std::string& out). It asks the dataset, through GetFieldText, to copy the stored text of the active record straight into out. It returns false when there is no dataset or the stored value is not text. TStringField and TBlobField override GetAsString to try this first and fall back to TField::GetAsString when it returns false. TMemoField and the other blob kinds inherit the blob version. A null memo then takes the fallback and yields an empty string, as before. For a blob, GetTextOf with displayText false returns RawString, so the stored text is already the same answer. For a string field, VarToStr of a text value should be that text too.

The dataset side is where this could go wrong. Going straight to the stored row is only correct while browsing. During Edit or Insert the field must see the record buffer being edited. Inside OnFilterRecord it must see the row under test. A calculated field has no stored row slot in the usual sense. I still need to check that GetFieldText returns false, or reads the right buffer, in each of those states rather than always indexing the current row. Otherwise an edited value would read back as the old one.

The store changes that go with this, such as precomputing DefsInPlace and letting AddRow accept texts as string views, let fetched text land in the rows without a Variant in between when the defs are in place. That is what makes a direct text read worthwhile. The field side only has to consume it.

The test should pin down that text and memo AsString give the stored text while browsing, and the edited values after SetAsString during Edit. After Cancel they must give the original values again. A null memo must read as "". Insert must give empty text. A calculated string field whose OnCalcFields reads another text field must follow the current record in each state. Inside OnFilterRecord, each row's own text must be read, so the filter accepts the right row.